A test in the JSON scalar-reading suite has an assertion line that runs past the project's line-length limit, so the formatting check flags it. It should be wrapped to conform, with no change to what the test checks, so the formatting check passes cleanly.

In ReadStringsAndBooleans, the assertion that reading `false` as an optional string fails puts the call, `.error().full()` and the expected message "invalid type: boolean `false`, expected a string" all on one line. That line runs past the formatter's column limit. The fix is purely about layout: I break after the first argument of EXPECT_EQ and align the expected string under it, the way the formatter wraps. I don't touch the message text, because the test exists to pin that exact wording. Splitting the string literal would also be a mistake, since it makes the expected text harder to search for.

A whole-tree formatting pass probably changes other files in the same way, for example joining lines that now fit. Those are separate edits. After this change, the test should behave exactly as before.